Running a farm command with a wide `--parallel` on Windows uses far more private memory than a serial run, because every worker thread gets a full default-sized stack. Wide parallel runs, such as 64 at once, should stay cheap in committed memory while behaving the same as before.

Today RunPositions starts its worker pool with plain std::thread, one per worker, and joins them all. On Windows each of those threads gets the default stack, so private bytes climb with `--parallel`. The fix is to give each worker a smaller stack. std::thread cannot set a stack size, so the choice of thread has to move behind FarmSystem. I add a virtual RunWorkers there that runs `work` on `count` threads and returns when all of them end. Its default keeps using std::thread, so the fake used in native tests works as it does now. WinFarmSystem overrides it with RunOnThreads and kWorkerStackBytes from the Windows worker-threads code.

With a small stack, any large locals on a worker's path become a risk. The 64 KiB recv buffer in the socket Read is one of them, so Read now receives straight into the caller's string and trims the string back on a failed or short read. Other deep paths in worker code probably still need a look. The bench should pin private bytes at parallel 32 and also record a parallel 64 run.